The CRC-32 dispatch code has two nearly identical helpers. One picks the fastest kernel that has a fused word sum. The other picks the fastest kernel that also sets the marker flags. Each walks the kernel list and keeps the last non-null function pointer. Only the member read and the return type differ. This duplication makes the selection rule easy to change in one place and forget in the other, and each new kernel capability would add yet another copy. I want one shared way to choose the fastest kernel for any capability, with behaviour unchanged for both callers.

Today FastestWithSum and FastestWithFlags each loop over Crc32Kernels(). The list runs slowest first, so each helper keeps overwriting a local with the kernel's UpdateWithSum or UpdateWithSumAndFlags whenever that pointer is non-null. It returns whatever it held last, or null. Crc32WithWordSum and Crc32WithWordSumAndFlags cache the result in a function-local static. When it is null they fall back: WordSum for the plain case, or setting every marker flag with memset in the flags case. The two helpers are the same loop with a different member, which is the whole problem.

I'll make one function template parameterised on a pointer to a data member of TCrc32Kernel, taken as an auto non-type template parameter. The loop tests and reads kernel.*Function. The return type has to come from the member's type. I get that type from the type of applying the member pointer to a const TCrc32Kernel, with const and reference stripped by std::remove_cvref_t. That needs type_traits and utility for declval. Declaring the local that way, and not with auto, matters: it lets me initialise it to nullptr while keeping the function-pointer type.

I considered a plain function taking a member pointer at run time. Its parameter type would still differ between the two members, so it would need a template anyway. The two callers pass &TCrc32Kernel::UpdateWithSum and &TCrc32Kernel::UpdateWithSumAndFlags. They keep storing into the declared TCrc32SumFunction and TCrc32FlagsFunction statics, so a type mismatch would fail to compile. That is a useful check that the deduced type is exactly the member's pointer type. The comment should carry over the slowest-first ordering assumption, since "last non-null wins" depends on it. Behaviour is unchanged, so the existing CRC and word-sum tests are enough. They should still cover the case where no kernel provides a capability and the fallback path runs, confirming a null member still yields null.